The print command's tests and the document writer have grown awkward. The test file has two `Print` helpers whose arguments come in different orders, so a call like `Print("", "timeout 60 ", args)` is hard to read. The writer still carries a test-only hook that fakes a full disk, though a real full disk can be simulated with a file-size limit. Some comments are wrong, and the xlsx refusal test only loosely checks its messages. I want the helpers and the writer tidied and the comments corrected, with every existing behaviour still tested at least as strictly as now.

Right now the print test file has two `Print` overloads. One takes only the arguments. The other takes a shell prelude, a command prefix and then the arguments. Every call that needs the prelude or the timeout passes an empty string for the slot it doesn't use, and the arguments come last. Since a prelude and a prefix are both just text placed in front of the binary path, I'll fold them into one `prelude` parameter that defaults to empty and comes after the arguments. Then `Print(args)` reads the same as before, and the timeout, `ulimit` and locale calls put the arguments first and the environment second. The helper still concatenates prelude, path, arguments and the stderr redirect, so the shell sees the same command line.

`Strays` takes a vector of expected names, but every caller passes only "stub.pdf". I'll have it take a single `kept` name. Instead of its own `directory_iterator` loop, it will reuse `FolderContents()`, so the test file has one way of listing the folder. I need to confirm that `FolderContents()` includes hidden dot-files. The killed-run loop relies on seeing `.stub.pdf.tmp-` names, and if they were filtered out that check would pass for the wrong reason. Dropping the vector also lets the `std::find` use go.

`CheckAt` runs pdfinfo through a `std::regex` inside a lambda just to read the page count. Piping pdfinfo through sed to strip "Pages:" and calling `atoi` does the same job in one line. If pdfinfo fails, the output is empty, `atoi` gives 0, and that matches the old default of 0 pages. The date top stays -1 when the regex finds no match. I'll also drop `--straight 40` from that call, because the test is about where the date sits at each vertical offset, not about pay. I need to make sure the check still renders with the date and without hours. If it doesn't, the page count comes back as 0 and the test fails loudly rather than silently. The struct comment should say what the fields are, in field order.

The comment in DocumentsAreTheDesktopsOwnPrints blames the desktop for the missing company, date and SDI. It was kestrel-print that left those out, and the desktop prints are the reference. The comment should say that.

The writer's `FailAfterBytes` seam, with `written_` and `failAfter_`, shapes `DocumentFile::Write` around a test: it truncates the write and reports a made-up ENOSPC. The CLI test already fills the disk for real with `trap '' XFSZ; ulimit -f 16`. It checks the error text, that stub.pdf is unchanged and that nothing is left behind. So the seam is probably dead weight. I'll remove it and let `Write` pass the bytes straight to `WriteAll`, after checking that no other test still calls `FailAfterBytes`. Any such caller would have to move to the `ulimit` approach.

The xlsx refusal test gets stricter while it gets shorter. It will expect the exact messages "pipe.xlsx is a pipe, not a file" and, when `mknod` works (as root only), "null.xlsx is a device, not a file". It will check with `std::filesystem::is_fifo` and `is_character_file` that the special files are left as they were, and remove the device node inside the root-only branch. The tests should still cover the refused pipe and folder, the full-disk case leaving the old PDF and no strays, killed runs leaving only hidden temporary files that the next run removes, the check staying on one page at every offset, and letter paper in any locale.